Health reads are named after the module's time stamp, and only a download or a status read sets that stamp. So health reads taken in a row can overwrite each other's result file. This includes quiet health reads the master makes on its own, outside the CLI. Every health read should get its own file no matter who starts it.

Right now the CLI's health command works around the problem itself. Its start lambda sets the module's "timestamp" to nowUnix() before it calls start_get_health. That fixes only the CLI path. The master's kQuietHealth state calls start_get_health with no fresh stamp, so it would reuse an old stamp or have none at all. The cause belongs in the master: whatever starts a module read that writes a file named by the stamp should set the stamp.

I'm moving the stamping into Tmaster. A small helper, stampModule, is shared by the download, status, health and quiet health paths. With that in place, the CLI lambda goes back to a plain call to start_get_health. If I kept the CLI stamp too, the stamp would be written twice, which does no harm but is misleading. A test should run two health reads through the master at different virtual times and check that two distinct download files exist. It should also check that a quiet health read following an earlier read does not overwrite that earlier file.